The settings test for adding project folders insists that choosing only folders that are already known still rewrites the stored settings. Nobody needs that redundant write, and the requirement gets in the way of skipping needless writes. The test should guarantee only that a cancelled chooser stores nothing.

After checking that the chosen folders land in `projectRoots()` and survive a fresh `AppModel`, the test calls `addProjectFolders()` again with the same answer. It then expects `f.settings->writes` to grow, even though no root changes. That pins an incidental detail: the model saves whether or not anything is new. If the model later skips the save when all chosen folders are already known, this test would fail for no good reason. The guarantee that matters is the next one: when `f.chooser->answer` is `std::nullopt`, the write count must not move.

I will drop the second add and its `EXPECT_GT`. I will take a single `const int writes` snapshot before the cancelled call and keep the `EXPECT_EQ` after it. I am deliberately not asserting that re-adding known folders writes nothing. That would tie the test to the opposite detail. The model code should get a separate look to decide which behaviour it actually wants there. The ordering and deduplication checks earlier in the test stay as they are.